The ADIF export, LoTW export and LoTW download dialogs each hand-roll the same logic. Each one takes over a logbook event, keeps the previous handler, and restores it on close or destruction. Each also computes its own start date. That duplication is easy to get wrong. I want one shared, consistent behaviour across all three.

Today TLogADIFExportDlg keeps FPreviousLoTWExport and a Detach() method. Detach() swaps OnLoTWExport back with std::exchange, and it is called from SetLogInterface, done and the destructor. The LoTW export dialog repeats this. The download dialog juggles three saved handlers plus three "attached" flags. Both export dialogs also repeat two pieces of logic: the "never exported means start of year" date choice, and the "19450101 or typed date" export-from logic. I'll move all of this into a small RAII hook type in QSLDialogParts. It owns attach, release and restore-on-destruction, so the explicit destructors and the ADIF dialog's Detach go away. The header must include QSLDialogParts, since the hook is now a member.

I'm keeping the other dialogs' per-field approach, but with one hook per event. Because the hook restores itself, the download dialog's flags disappear. The date and export-from helpers (OfferedDate, ExportFrom) belong in the same shared file, so both export dialogs behave identically.

Edge cases to cover:
- Calling SetLogInterface twice or with null must release the old hook first.
- done() followed by destruction must not restore twice.

Tests should check:
- The previous handler comes back after close.
- The previous handler also comes back after plain destruction.
- An invalid typed date is still refused.